When a stroke with square caps draws a zero-length subpath (a dot whose segments all stay on the start point), the PDF output shows nothing, while the raster and SVG outputs show a small square. The PDF export should match the other outputs and show the square.

Today to_pdf_path turns a scene path into m/l/c/h commands, with coordinates rounded to `decimals` places. A subpath whose lines or curves never leave its start point is written out as it is. PDF paints such a degenerate subpath only when the cap is round, so a square-capped dot disappears in the PDF, while our raster and SVG outputs draw the cap square. The PDF renderer is the only one that knows the cap, so I pass a `square_points` flag from PdfRenderer::draw when the stroke cap is Square. It defaults to false, so other callers stay unchanged. To decide whether a subpath stands still, I compare coordinates after rounding to the decimal step, the way they are written, not the raw floats. A nearly-zero segment that rounds to the same point is degenerate in the output too. Such a subpath becomes a line one decimal step long along x, which is the smallest length the writer can express.

Edge cases. A lone Move followed only by a Close draws nothing and should stay dropped. A subpath with one real segment must not change. Curves count as still only when all three of their points round to the start. Butt caps and round caps must give the same output as before. Tests should check that a square-capped zero-length line comes out as m followed by l at x plus 10^-decimals, and that a subpath moving by less than half a step is treated as still.